The sources are formatted inconsistently. Some calls and declarations are wrapped even though they fit on one line, while other lines run past the column limit. Short function bodies are sometimes on one line and sometimes spread over three. Case labels are sometimes stacked and sometimes not, and trailing comments and array entries are aligned unevenly. Every formatting pass therefore produces noise in unrelated changes. The tree should match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the code already works. The `Converter` constructor wraps its `std::system_error` message over two lines. `Ask` splits the `refused` declaration across two lines. `Cp932Length` spreads a one-statement body over three lines. In `AppendWellFormedCp932`, the `if (pending < pos)` guard and its `Encoder().Convert(...)` call sit on one line, and that line is longer than the rest. These are the places where the file disagrees with the formatter. The logic is not at fault.

I will let the formatter decide the layout and not hand-tune individual lines. That way the result stays stable on later runs. The formatter joins lines that fit within the wide column limit, such as the throw, the lambda-based `Convert` call and the one-line body of `Cp932Length`. It breaks the over-long guarded statement by moving its body onto the next line, still without braces. Putting braces on that `if` would be a style decision the formatter does not make, so I leave it out. The same formatter pass runs over the other files. There it collapses short bodies and joins wrapped declarations. It also puts each case label in `JoinMark` on its own line, re-aligns the trailing comments and the `kCp932Labels` initializer, and splits the long `RunIconv` lambda call.

None of this should change any token sequence apart from whitespace. The comment `// What iconv makes of...` stays, and so do the error-message strings. Existing tests should pass unchanged, and no new behavioural test is needed. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.